The test support for building WAV data only handles 16- and 24-bit integer samples. It cannot produce 32-bit integer data or 32-bit float data, and it cannot write a format chunk with any code other than PCM. The codec and level code is gaining support for 32-bit integers, 32-bit floats and any channel count. The tests need byte-exact fixtures for those formats: packed and unpacked 32-bit samples, float buffers that round-trip bit for bit, and canonical float WAV files with format code 3.

Without these fixtures, the new paths cannot be checked against known bytes.

Today the builder is shaped around two widths. `PackSamples` always writes two bytes and adds a third only when `bits == 24`. `UnpackSamples` picks a width of 2 when `bits == 16` and 3 otherwise. `Ramp` chooses a span of 65536 or 16777216 the same way. So a request for 32 bits packs two bytes, unpacks three bytes and wraps the ramp into a 24-bit range. The result is wrong data, not an error. `FormatChunk` hard-codes format code 1, so no float file can be described at all.

The cause is that width is inferred by comparing against 16 or 24, when it could be derived from `bits`. I'd rather compute it generally than add a third branch. `PackSamples` can loop over shifts of 8 up to `bits`. `UnpackSamples` can take `bits / 8` bytes and sign-extend by shifting left and arithmetic-right by `32 - bits`. `Ramp` can use `int64_t{1} << bits`. That holds for 16, 24 and 32 alike. The span is 64-bit, so a shift of 32 is fine. At 32 bits the unpack shift is 0, so the value is just the reinterpreted word, which is what I want.

Floats are a separate concern. I don't want to overload `PackSamples` with a type flag, because the callers hold `float` values and need bit-exact handling of NaN, signed zero, subnormals and infinities. Going through `int32_t` would invite conversions. I'll add `PackFloats` and `UnpackFloats`, which simply `memcpy` the raw bytes. That assumes a little-endian host, which the header comment states as the format. The empty-span guards keep `memcpy` away from a null data pointer. `UnpackFloats` ignores a trailing partial sample.

For the file, `FormatChunk` gets a trailing `code` parameter defaulting to 1, so existing callers stay valid. I'll pull the body of `CanonicalWav` into an internal `Canonical` helper that takes the code and the already-packed data. `CanonicalWav` keeps passing code 1 with `PackSamples`. A new `CanonicalFloatWav` passes code 3, 32 bits and `PackFloats`. The byte rate and block align already come from `bits / 8 * channels`, so they follow automatically.

The header declarations and comments need updating to match: 2, 3 or 4 bytes a sample, the float helpers, and the code argument. The codec and level tests are moving to a format description and a double-valued decode and encode, with new 32-bit and float cases. Those tests consume these helpers but are written separately. Whether `Wrap` handles 32 bits correctly still needs a look, since `Ramp` probably relies on it together with `low = -span / 2`.

The tests should pin down a few things. 32-bit packing must produce four bytes in little-endian order. Unpacking must sign-extend correctly at 16, 24 and 32 bits, for example `FE FF FF FF` reading as -2 and `00 00 00 80` as INT32_MIN. `PackFloats` followed by `UnpackFloats` must preserve bit patterns, including NaN and -0.0. `CanonicalFloatWav` must carry format code 3 in the header. The existing 16- and 24-bit results must stay unchanged, so current fixtures still match.